Undo and the "table changed" state do not follow all of the table. Relevé origins set on a slot are not recorded for undo. Every step compares whole copies of the frequency, species-number and DomLine arrays. Saving renumbers slots, and that renumbering has to be folded into the step before it. Whether the table changed is pieced together from the history, the grid's revision and the title. I want every change to the table to be undoable where it is made, including origins. The save point should be one point of the history, so that "changed" always agrees with undo and redo.

Today History works on TableState. While a step is open, the grid and the cover array record what reverses their own operations. Everything else but the origins is caught by comparing a TableFields snapshot taken in begin with the table at commit. That snapshot holds the title, counts, capacities, FreqRow and the whole freq, numSp and domLine vectors. History is a friend of CompositionTable so it can put those fields back. setOrigin just overwrites the origin, so nothing reverses it. The save's slot compaction (exchangeReleveSlots and exchangeSpeciesSlots) runs inside an open step with no command of its own, and foldIntoPrevious exists only to stitch it onto the neighbouring steps. TableState::changed() also checks the grid's revision and a settled title, to catch edits made outside any step.

The root cause is that recording happens in only two places. Each gap got its own patch: whole-array snapshots, the fold, and the revision fallback. I would rather have the table itself own the record. It gets setChangeLog and applyChange. Every array write (counts via setCount, DomLine) and every origin write records the old value where the write is made. Only the few true scalars, in a new TableScalars, still get compared per step. I considered keeping TableFields and simply adding origins to it. That would copy even more per step, and it still would not explain a mid-step rollBack precisely. Keeping the fold would keep the save mutating the table, so I drop the slot exchange, the fold and the friend declaration together. Every command then runs as a step, and changed() becomes !history.atSaved().

Order within each recorded write matters. The log makes room before the change and records after it, so a failed allocation never leaves a record for a change that was not made. setOrigin must skip equal values. It must also handle a slot beyond origins_ with an empty origin: that is equal to no origin, so nothing is recorded. Mark now carries scalars rather than fields, and rollBack restores them with restoreScalars. restart changes meaning. It no longer sets the saved point, so load and blank must call markSaved explicitly, while a freshly set-up table starts out changed.

HistoryStep takes a TableState, so it moves next to TableState. The settledRevision_/settledTitle_ bookkeeping and settle() go away. The save path has to be checked so it no longer calls the exchange functions or foldIntoPrevious. The remaining callers of TableFields also need a look, to see whether they still need it at all. applyChange now lives on the table, so History::apply just walks the log through it.

Tests should run a sequence of commands, undo all of it and compare with the starting table using the new operator==. That comparison treats a slot without an origin the same as one past the origins. Redoing everything should reach the end state again, with checkInvariants passing at every point. One test should set an origin, undo it and expect the old origin back. Another should make a rollBack after a partial failure leave the table equal to the mark. Others should show that restart without markSaved reports changed, and that saving leaves the table, and its equality, untouched.